The test sources do not match the project's formatting rules. Include lines are out of alphabetical order, and some data rows in the contents-list search tests run past the column limit or break where the formatter would not. The sources should read as the formatter would leave them, so that formatting checks pass and later diffs carry only real changes.

In this search-flow test file, the support header for search dialogs is included before the one for scripted dialogs. That is out of the sorted order the formatter uses. In contentsList_data, the "line first" row wraps in the middle of its column values. The "switch to line first" row sits on one line that is probably over the column limit. Nothing about the behaviour is wrong. The file just does not agree with the formatter, and the same drift shows up across the other tests and sources.

I am going to let the formatter's output decide the layout and not hand-tune it. So the two includes swap. "line first" keeps its QTest::newRow call and expected list on the first line and moves the last two values to a continuation line. "switch to line first" moves its values onto their own indented line. The row names, column values and their order all stay exactly the same, so the data-driven test runs just as before. No new test is needed. The existing contentsList rows only need to pass unchanged.